When the kept book is stale or was written in an older format, asking for it in place of a full reading still creates and clears the log before finding out there is nothing usable. A command that reads directly asks for the kept book every time it runs, so each run pays for that setup and cleanup for nothing. When the kept book cannot be used, asking for it should do nothing at all and just report that there is none. Separately, the "current and of this format" test is written out in several places, with inverted forms, and should have one definition.

`load_stored` returns early only when `has_store` is false. Otherwise it runs `log_sql()` and then enters `in_read`, where `read_stored` decides whether the stored book is current. So a stale or wrong-format kept book is found only after the log has been made. Because direct-reading commands call this on every run, that work is repeated each time for no result. The currency check itself appears three times. In `read_stored` and `stored_drift` it is written as "stale != 0 OR format != ?1" with a default of 1. In `save` it is "stale = 0 AND format = ?1" with a default of 1, which returns early when no row exists.

I'll add one helper, `stored_current`, defined as "stale = 0 AND format = ?1" defaulting to 0. It answers false when there is no row, which matches what the negated form with default 1 gave `read_stored` and `stored_drift`. `save` would now go on into the write transaction when the row is missing instead of returning, so that case still needs a look. `load_stored` then checks `stored_current` before touching the log. I still keep the check inside `read_stored`, within the read transaction. The early check runs outside any transaction, and a writer could mark the book stale between the two checks. The early check is a cheap filter. The in-transaction check is the one that decides.

This also means `load_stored` runs one extra small query when the book is current. That seems acceptable. Tests should cover three cases. With a stale kept book, and with one in a different format, `load_stored` returns nothing and leaves the log neither created nor cleared. With a current kept book, behaviour is unchanged. `save` and `stored_drift` should behave as before for both stale and current books.